In the RequestProtocol header, TransactionGuard is first introduced by an elaborated "class TransactionGuard&" inside the workAndCommit parameter list, and later declarations lean on that. The type should be declared plainly before it is used, so the header reads clearly and doesn't depend on that quirk.

Today the first mention of TransactionGuard in this header sits inside the parameter list of workAndCommit, written as "class TransactionGuard&". That elaborated type specifier introduces the name at namespace scope, so logRefusal and commit, which name TransactionGuard without the keyword, compile only because of it. Moving or removing workAndCommit would break the later declarations, and a reader scanning the class can't easily see where the type comes from.

I'll add a plain forward declaration of TransactionGuard at file scope, just after the DBTransaction.h include and before RefusalKeepingWork, and drop the "class" keyword from workAndCommit so all three methods read alike. A forward declaration is enough because the header only takes references. I'm not adding an include for its definition, since that would tie this header to more than it needs. Nothing changes in behaviour. The check is that the header still compiles on its own and that workAndCommit's signature still matches its definition.